Each fuzz target that runs against the in-memory environment carries its own copy of the same setup: a lazily created MemoryEnv installed as the default Env, then its files cleared on every input. The duplication lets the copies drift apart. The setup should live once, shared by every harness.

Today this harness and the IniFile harness each define an anonymous-namespace Memory() function. It builds a MemoryEnv once, calls platform::Env::SetDefaultForTesting on it, and caches the pointer in a function-local static. Each LLVMFuzzerTestOneInput then calls env->files.clear() itself. The two copies are identical. If a new harness copies one and forgets the clear, files leak from one input into the next, and crashes stop reproducing from a single input.

I'm moving the setup into the shared header next to MemoryEnv and InputReader as an inline InstalledMemoryEnv(). It keeps the same static-lambda install and also clears the files on every call. Putting the clear inside the helper means a harness cannot forget it. An inline function with a local static gives one instance per program, and each fuzzer is its own process, so that is fine. Each harness now gets its env through that one call. The harness code after setup stays as it is. Other harnesses that may still define their own Memory() need a look. To test, run two inputs in a row and check that the second starts with an empty file map.